Serializing a tree to text can silently produce incomplete output when memory runs out. The call returns nothing, so a caller cannot tell a truncated or partial document from a complete one. On top of that, rewriting the declaration's "standalone" attribute removes the old pair before the new one is stored, so a failed store loses the value. Serialization should report whether the whole document was written, and the declaration rewrite should never drop its value. Callers that save or send documents need a reliable signal so they don't pass on damaged XML.

Right now TreeNode::serialize returns void. It walks the tree with an explicit stack of frames that starts inline. When the stack needs to grow, it calls new (std::nothrow), and if that fails it just breaks out of the loop. The output ends part-way and nobody learns of it. Appends to the StringBuffer can also lose bytes, and that is never checked either. serializeProlog has the same weakness in miniature: to rewrite "standalone" it calls removeAttribute and then setAttribute, so an allocation failure in between leaves the declaration without the value.

I want serialize to return a bool meaning "everything was written". A node that is invalid, or whose tree is unusable, gives true, because having nothing to write is not a failure. I thread a `whole` flag through openNode, and serializeProlog now returns false when memory runs out. The traversal loop stops as soon as `whole` goes false, and a failed frame growth sets it. The final answer is `whole && !out.lostBytes()`, so a lost append anywhere also counts. The early return when openNode closes the node at once has to apply the same test; otherwise a root without children could hide a prolog failure. I switch frame growth to smallBlockAlloc and smallBlockFree, which is probably in line with how the rest of the tree allocates. Frame is plain data, so the memcpy into raw memory stays valid.

For the declaration, I reverse the order. First I check that the standalone buffer itself lost nothing. Then I store the new pair with setAttributeN, which reports failure. Only once that succeeds do I count the "standalone" pairs by scanning getPair and remove the earlier ones with removeFirst until one is left. This relies on the new pair being appended last, which matches the intent that "standalone" is written last. At every point at least one copy with a value exists. I also drop the requirement of a non-zero attribute count before entering the block. It is enough that the attribute set exists, and the set is serialized only if it then has pairs.

I remove keepRoomAhead. It called ensureRoom whenever the spare room ran low and ignored the result, and any loss now shows up through lostBytes anyway. Its comment says the buffer grows by a capped amount, which makes large outputs quadratic. Whether that is still true of StringBuffer needs a look before I drop it, because if it is, big documents not produced by the parser lose their geometric growth. Parsed documents still get the one-time reservation based on m_sourceBytes.

Beyond this function, the declaration of serialize has to change, and every caller should be checked so that it acts on the result rather than discarding it. The surrounding work on setTagN, addAttributeN and the parser's out-of-memory tracking points the same way, and those pieces probably need to fit together.

Tests should inject allocation failure in several places. One is frame growth on a tree deeper than the inline stack, where I expect false and no crash. Another is the standalone store, where the declaration must keep a "standalone" pair. A third is a buffer that loses bytes, where I expect false. Without failures, the tests should pin down that a declaration with a duplicated "standalone" comes out with exactly one, placed last, and that an invalid node still returns true.